On long mask transitions, such as a circle over 200 frames or a box-out over 205, the scale kept in a frame's matrix can miss the frame's share of the stage (frame / N) by one unit in the file's 16.16 fixed point. The scaled mask should hit that share exactly so long transitions don't drift from the worked examples.

Factor(j) works out the step product g as a float: it multiplies float(j) by m_step, rounds, then divides by m_length and rounds again. It then multiplies g by m_inverse in float and takes 1.0f / g in float as well. Each of those float steps can round. Over a long run the rounding errors do not add up, since each call works g out afresh from j and m_inverse comes only from the previous g. When the result is written as 16.16, the error can push the value past a rounding boundary, so the stored scale lands one unit off j / N. My fix is to compute g in double and round it to float only once, when it is stored. The factor and the inverse should also be computed in double and rounded once. Keeping m_inverse as a float is probably enough, since only the final stored value has to land on the right 16.16 step. The guard that returns 1.0f when g is zero or not finite stays as it is.

The test should pin down the specific frames where the error shows up: frame 186 of a 200-frame circle and frame 162 of a 205-frame box-out. For each, it reads the incoming depth's matrix and expects scaleX and scaleY to equal frame / N rounded to the nearest 1/65536. It should also confirm that the frame count equals N.